Every tool event on the Canvas changes only the one Cell under the pointer, so shading a large or symmetric area takes a great many strokes. Users want a bigger square brush and an optional left–right mirror. They also want keys to resize the brush, to toggle the mirror, and to choose the Step and the tool. The canvas should outline the area the brush covers.

Today ShadingState holds the picture, masks, preview, pane image and history, but nothing saying how much of the picture one event covers. ApplyAction returns at most one stored Cell as an optional, and MainWindow::action updates that one Cell. I'm adding a small brush value to ShadingState with a size and a mirror flag. The size runs from a smallest of 1 to a largest of 9, and the comment gives the odd sizes 1, 3, 5, 7 and 9. Putting it in the state is better than keeping it in the window, because ApplyAction already takes the state. That way the engine, the canvas outline and the benchmarks all read the same brush.

Other code has to follow. ApplyAction has to work over the list of Cells the brush covers. The outcome becomes a vector of changed Cells, and MainWindow::action updates each one and refreshes the pane only if any changed. CanvasView takes a const reference to the brush so it can draw the outline. The [ and ] keys resize the brush, M toggles the mirror, and the number row picks the Step.

The edge cases are clipping at the picture's edges, and a mirrored square that overlaps its original, where each Cell must count once. A test should cover those. A benchmark should check that a mirrored largest-brush stroke event keeps up with its target.